The randomized tests that check spans_share_lines and coalesce_spans against their plain reference scans draw every case from one generator. Those cases probably rarely look like real text: a run of words flowing line by line down several pages, with jittered tops, uneven line heights, overlapping lines, degenerate boxes, and words split across a line or page break. The fast paths rely on a per-page line index, and the cases most likely to break it are long chains that leave that window. The tests should also cover such layouts, so that any disagreement with the plain scan shows up.

Both tests compare a fast implementation with a plain one on random input. SpansShareLines.AgreesWithPlainScan runs 3000 rounds of random_units(rng, 30). CoalesceSpans.AgreesWithPlainPass runs 1000 rounds and builds the old and new unit lists with random_units at the lengths its span layout needs. I have not checked how random_units places its boxes, but they probably do not form the ordered, line-after-line structure that the line index is designed for. Its weak spots, chains that reach across many lines and pages and boxes that fall outside the per-page window, may therefore get little or no coverage.

I want a second generator that lays units out as flowing text. It fills a line with one to six words 30 points apart. It moves down by the line height plus a gap, and the gap can be negative, so lines overlap. When the top passes 150 it starts a new page at 40, and now and then it skips a page. Tops jitter by nothing, by less than a tenth, or by a few points, because small jitter tests tolerance-based line grouping and larger jumps break it. Heights come from a small set that includes a very short and a very tall line. About one unit in twelve gets a height of 0 or -1, and about one in fifteen has no first box. About one in six gets a second box, either on the next line or at the top of the next page, as a hyphenated or joined word would. That second box is what stretches a chain across lines and pages.

I am adding this generator next to random_units rather than changing random_units. The existing rounds stay the same, so their seeds keep producing the cases they always have, and the new layouts come as extra rounds on top. A function-pointer alias, units_maker, lets each test pick its generator per round: the first half of the rounds uses random_units, the second half flowing_random_units. The round counts double to 6000 and 2000, so the old coverage stays at full size. Because one rng feeds both halves, the second half draws from wherever the first half leaves the stream, and that is fine.

For coalesce_spans, one generator must build both the old and new lists in a round, because the span layout fixes their lengths o and n and nothing else. The range picking in the shares-lines test draws indices up to 30 against 30 units, so empty and end-touching ranges still occur with the new generator.

What the tests must pin down does not change: the fast result equals the plain result exactly for every round. Only the inputs become harsher, with many pages, missing boxes, boxes with zero or negative height, and boxes that spill onto the next page.